The debug timestamp log call in process_input runs past the project's line-length limit, and similar long lines exist in the muxer, video decoder and test log-capture code. Rewrap them so formatting checks pass cleanly. The log output must stay exactly the same.

In process_input, when Fdebug_ts is set, the Log call packs the format string and ist_index onto its opening line, and the media type string and the packet timestamp fields onto one over-long continuation line. This is purely a layout problem. The wider-wrapped lines probably come from a formatter column limit that is now narrower, so the same reflow is needed in write_packet, in decode_video's debug log, and in the test helper's SetOnLog lambda and Count. I plan to put the format string alone on the first line, then pack the arguments in order. I won't split the format string or reorder anything, because that would risk changing the output.

The arguments, their order and the %d/%s specifiers must not change. ifile.ist_index + pkt->stream_index, av_get_media_type_string(type), PacketTsFields and the "off" TsFields all stay as they are. Nothing is added to test for behaviour. The existing log-capture tests that count substrings should keep passing unchanged, and the formatter check should report no diffs.